Every keyed encode or decode runs the whole alphabet shuffle at Python level: it builds a `random.Random` from the key's seed, shuffles the token list and only then reads the tokens back. That per-call cost is large for short inputs, and a later streamed file conversion needs the key's table without going through Python objects. The keyed table should come from the native generator whenever the interpreter's own `Random` and the module's own `_shuffle` and `_BASE_TOKENS` are in use. Output must stay byte-for-byte the same, and any replaced name must still be honoured.

Today `KeyTable::fetch` calls `generate_table` when it has been replaced. When it is the module's own, it calls `_shuffle(_BASE_TOKENS, key)` through Python and keeps the resulting list in `tokens_`. `has_tokens()` is just whether that list is held, and `token(v)` reads straight out of it. So every call still creates a `random.Random`, runs `randint` once per position, and keeps a reference to a list that Python code handed back. If that code later mutates the list, the table changes with it.

I want to split the shuffle in two. `make_generator` turns the key into its seed and checks whether `random.Random` is the interpreter's own with nothing it reaches replaced. When it is, no Python generator is made, and `Generator::native()` says so by holding a null `rng`. `shuffle_with` does the remainder: it copies `items` and looks up `rng.randint` at every position, so a monkeypatched method is still used. When `_shuffle` is the module's own, the native generator stands in, and `_BASE_TOKENS` is still the list bound at load with its 256 tokens in their original order, the table needs only a `core::AlphabetOrder`. For that, `bind_alphabet` must keep the list and a tuple of its tokens to compare against.

`KeyTable` therefore gets three kinds. `object` means the dicts are built. `tokens` means a tuple snapshot of the shuffled tokens, which stays fixed even if the list later changes. `order` means only the permutation is kept. `has_tokens()` becomes true for `order`, and for `tokens` only when every token is eight ASCII characters; otherwise the table is built up front. The cases to watch are a replaced `random` or `Random`, a replaced `_shuffle`, a `_BASE_TOKENS` that is not an exact list (the module's `_shuffle` argument error must still be raised), a list with the same identity but swapped or mutated contents, and non-ASCII or wrong-length tokens. The companion source and the file-streaming code also need a look, so that they use these pieces the same way.

Tests should pin down several things. Encoded output must match the pure-Python shuffle for many keys. Patching `random.Random`, `Random.randint` or `_shuffle` must change the result exactly as Python would. Mutating `_BASE_TOKENS` in place must drop the order-only path. Mutating the list a custom `_shuffle` returned, after the table is made, must not change later lookups. Passing a non-list alphabet must raise the same error as before.